When a script flips a clip by setting `_xscale` or `_yscale` to a negative value, reading the property back gives the wrong answer. `_xscale = -100` reads back as 100, with `_rotation` reported as 180. Scripts that toggle a flip by negating the scale, or that compare against what they set, then misbehave. A later rotation or scale change can also lose the flip the script meant.

Scale and rotation should read back as the script last set them, as long as nothing else has changed the clip's matrix since. Rotation should still come back within one turn.

Right now both `property` and `setPropertyOf` get xScale, yScale and rotation by running `Decompose` on the instance's matrix. A matrix does not record how it was built. A horizontal flip and a vertical flip turned half a turn give the same linear part, so a negative scale comes back as a positive one plus a rotation. Because `setPropertyOf` also starts from the decomposed values, setting `_rotation` after `_xscale = -100` rebuilds the matrix from the positive reading. So the script's intent is lost on writes as well as reads.

I'll have the instance remember what a script last set: the two scales, the rotation, and the four linear entries (m11, m12, m21, m22) of the matrix those values produced. This goes in a new optional field on `Instance`. A small helper returns the remembered values only while the current matrix still has exactly those four entries, and otherwise falls back to `Decompose`. Keying on the linear part, not on a flag, means anything else that rewrites the matrix invalidates the memory without extra bookkeeping. That probably covers timeline placement and any other setter. Setting `_x` or `_y` only touches dx and dy, so the memory survives a move. The exact floating-point comparison is sound here, because I store the entries straight after `Compose` writes them.

The XScale, YScale, Rotation, Width and Height branches each record the values after composing. Width and Height only do so when the size is positive, matching the branch that actually changes the matrix. The rotation is stored after `std::remainder` by 2π, so it reads back within one turn, as a decomposed one would. Setting 270 reads back as -90 rather than 270. `property` switches to the same helper, so `_xscale`, `_yscale` and `_rotation` all read from one source.

Tests should pin down several things:
- `_xscale = -100` reads back -100, with `_rotation` 0.
- After that, setting `_rotation = 45` keeps `_xscale` at -100.
- Moving `_x` leaves the remembered scales intact.
- A rotation past a full turn reads back normalised.
- Once something other than these setters changes the matrix's linear part, reads go back to plain decomposition. A timeline move on a clip not marked as script-moved is probably the easiest way to trigger that.